When an update has been downloaded, the program currently starts the new release first and asks the main window's save question only afterwards. If the user then cancels, the new version is already running next to the old one. The save question should come before anything is started. Cancelling should abandon the update cleanly and leave the program and the user's work intact. The update dialog should then say what happened.

Right now SetUpdateTerminateHook takes one std::function<void()>, and FormCreate wires it straight to wupd->OnTerminate. That callback only fires after the release has started, so the main window's save question comes too late. A Cancel there cannot undo the start. Making the single hook return a bool would not fix this, because OnTerminate runs after the start whatever it returns. What I need is the updater's earlier OnQueryTerminate point, which runs before the start. So the setter takes two callbacks. mayEnd is asked in wupdQueryTerminate and sets CanTerminate. end stays bound to OnTerminate. If mayEnd is unbound, the program may end, so the old default of quitting with exit code 0 is kept.

An abandoned update needs visible closure. I'm adding showOutcome, which sets the status line, hides the byte counter and progress bar, and turns the button into Close. Abandon, download error and cannot-execute all go through it. Tests must check two things. First, the marker file does not exist when mayEnd is asked. Second, a false answer starts nothing and never calls end. The existing test cleanup resets both hooks.